The busy notice decides whether to add the "hours old, perhaps left by a program that stopped" hint by searching the holder description for the words "still running". A program name containing those words, or a later rewording, would suppress or wrongly show the hint. The hint should depend only on whether the holder process actually runs here.

Today BusyNotice builds the description with DescribeBusyFlag, then sets `running` by looking for "still running" in that text. Only then does it append the stale hint, when the age is at least kStaleBusyFlagMinutes. The description also contains the holder's name, which can come from the flag's program field or from NameOfProcess, so the substring test reads chance text as a fact. It also ties the logic to the description's wording. I will move the "is it here, and is it alive" decision that DescribeBusyFlag already makes into a shared helper, LifeOfHolder. A public BusyFlagHolderRuns will report Running from that helper, and BusyNotice will ask it directly. That is better than returning a flag from DescribeBusyFlag, which would change its signature for every caller.

The edge cases keep their meaning. A flag with no PID, or a Zorblin flag written on another host, is Unknown, not running, so an old flag still gets the hint. A Gone PID gets it too. The process is now looked up twice, so in a rare race the description and the hint may disagree for a moment, which I accept. Tests should pin down three cases: an old flag whose PID runs gets no hint; an old flag whose PID is gone gets it; and a holder name containing "still running" with a dead PID still gets it.